On the wxWidgets build, a model window has no presets window. Nothing builds one for a controller, so toggling the preset panel has nothing to show, and preset alerts such as a name clash have no window to appear over. The Linux app should give each model window its own presets window and put alerts over whatever window the user is working in. The end-to-end tests also need a command-line switch, --test-show-presets, that opens each window with its presets window already showing. The tests cannot be expected to click their way to that window.

Right now the app object's OnInit fills in the AppDelegate services with the defaults, the settings file and a makeWindow factory, and nothing else. makeWindow builds a HalvixFrame, wraps it in a WxWindowView, and puts the TestHooks wrapper around it when any hook is on. There is no matching factory for presets. A controller that wants a presets window therefore gets nothing on this platform, and togglePresetPanel has nothing to act on.

My plan is to add a makePresetsWindow member that mirrors makeWindow and to hand it to AppDelegate as services.makePresetsWindow. It builds a HalvixPresetsController from the owning HalvixController plus a Services struct with three fields: the standard UserDefaults, a dialogs object, and a makeView factory that wraps a new PresetsFrame in a WxPresetsWindowView. Letting the presets controller create its own view through a callback keeps the frame creation in the app layer. The shared controller code stays free of wx.

For dialogs I'll use a single platform::WxDialogs held by the app. Its parent provider returns wxGetActiveWindow() and does not pin the parent to one frame. An alert can start from a name sheet or from the presets window itself, and whichever of those is active should be the parent. A fixed parent would put the alert behind the sheet or over the wrong model. The dialogs_ member is declared after delegate_, so it is constructed after the delegate and destroyed before it. I still need to check that nothing owned by the delegate uses the dialogs while the app is tearing down.

For the tests I'm adding a switch named test-show-presets, read in OnCmdLineParsed into testHooks_.showPresets. TestHooks::any() has to include the new flag, or makeWindow skips the wrap when it is the only hook given. In the hooked window, display() toggles the panel only when a presets window exists and isn't already visible, so a second display() call does not hide it again. While I'm in the hooks, the frame writer will also put a ".camera" file next to each ".ppm" when the renderer has an engine. That file holds the engine's queuedCamera as position, direction and fov. It is written before the frame so that a test polling for the frame always finds its camera file too.

A test should pin down three things. With the switch on, each window opens with its presets window visible, and it stays visible across repeated displays. An alert raised from the presets window is parented to that window. Each finished frame has a readable camera file beside it.